Today a peer that stops reading its replies only gets its new requests refused. The reply bytes it leaves unread stay in memory, and all peers together can push past the global bound, which holds everyone back. Peers that stall this way should be cut off. Their waiting requests should be answered, and each cut should be logged and counted. The queue should also be shared fairly across peers.

Right now the ServingLoop builds Admission from just the limits and the shared UnreadBytes. The only lever Admission has is refusing new requests, and past the unreadOver headroom beyond unreadAll every new request gets refused. I want Admission to be able to end a peer's connection, so the loop owns a KernelConnections and passes it in. That member has to be declared before admission_, because members are initialised in declaration order. In round() I'll call watchUnread on a timer (nextWatch_, kWatchInterval) before feedWorkers. That way cut-offs happen before any request starts, and each one gets a log line and a count.

Cutting a peer off, or trimming the queue from the peer holding most of it, leaves requests that still need an answer. Admission will collect these as Dropped, and answerDropped will send a refusal for each after take(). While Admission is held, feedWorkers and postAhead must not dispatch, and take() has to treat a free worker as unavailable. The Queued check then has to allow held. Tests should pin down three things: no request starts while held, each dropped request gets exactly one refusal, and the watch runs no more often than its interval.